When a user moves into the address box of the Linux login form, the server name should be resolved and the address, port and user filled in automatically. A stored address should be replaced by the resolved one, with the default port and user. This saves typing and catches stale addresses.

The form's address box needs a focus handler, txtbIPAddress_GotFocus, that looks up the name currently in the server box. On a hit it overwrites txtbIPAddress with the resolved address, and it sets txtbPort to 22 and txtbUser to root. Those fields then feed the input rules, so cmdAddServer should become enabled once name, user, the password mask and address are all present. Resolution has to go through the system resolver so a name like localhost is answered from /etc/hosts without touching the network. That keeps the test deterministic. I still need to check what the form does when lookup fails; probably it should leave the fields untouched.

The test writes a credential for localhost with a deliberately different address (10.0.0.1), port 2222 and user admin. It selects that entry and confirms the stored address is loaded. Then it invokes the focus handler and checks that the address becomes 127.0.0.1, the port becomes 22 and the user becomes root. It also checks that the add button is enabled, and it saves a screenshot of the form for visual review.